The slide animation tries to show a new frame every millisecond, far more often than a screen can display them, so most of that drawing is wasted. Frames should be spaced evenly at no more than one per screen refresh, still end on the final position, and keep the slide's length.

The recording surface in the tests fakes the clock: `Now` returns `clock_`, `WaitUntil` moves it forward, and `FrameCost` makes drawing slow. The frame pacer needs the screen's refresh interval, so `DrawingSurface` gains a pure virtual `RefreshInterval`. This fake must implement it, or the tests will not build. I return a public `ScreenRefresh` field instead of a fixed constant, because the slide test has to vary it per case. It runs at 1000us, where every frame fits, at 16667us, and at 6944us. I default it to 16667us, which is 60 Hz and the same rate the window surface falls back to when the platform does not report one.

The test should set `ScreenRefresh` alongside `FrameCost` in each case. When drawing costs nothing, the number of frames shown should equal the expected count for that step and refresh. It should never exceed that count, even when drawing is slow. The frames shown should be a subset of the ideal slide positions, with the last one always kept. The fake stays deterministic, so these counts are exact.